The launcher's self-update downloads its new AppImage with no bound on size. A server that never ends the body, or a small compressed answer that decodes to far more, keeps writing until the disk fills or the ten-minute installer timeout ends. The download should stop at a fixed ceiling (2 GiB by default) and delete its partial file. The running launcher must stay untouched and must not relaunch. The user should get a manual-update error right away, with no retries, for example: "The launcher cannot update itself (the installer is larger than 2 GiB). Download it again from the website."

Today `download_once` builds a transfer request with `sync` set and a `total_timeout` of `INSTALLER_TIMEOUT`, hands it to `files::transfer`, and then, past a failed transfer, only checks whether the digest `matched`. The request carries no size ceiling. An endless body, or a precompressed answer that inflates after decoding, is bounded only by the timeout and free disk space. The transfer layer can take a `limit` on the request and report `overlong` with the temporary file removed. So the updater only has to set that limit and act on the result.

I set `request.limit` from a process-wide atomic that defaults to `INSTALLER_LIMIT`. When `overlong` comes back, I log a warning and return `launcher_update_manual` at once. No second attempt could succeed, so reporting it as a digest mismatch, which would probably be retried, is the wrong path. The reason text comes from `too_large_reason`. It prints whole GiB, then whole MiB, then falls back to bytes, and a zero limit goes straight to the bytes form. Tests need a limit far below 2 GiB, so I add `override_installer_limit` next to `installer_limit` and declare all three in `updater/install.hpp`. The test includes that header and puts the default back with a small RAII guard, so a failed assertion cannot leak the 1 MiB limit into later tests.

The install test should loop over two routes: an endless body and a gzip bomb served precompressed. For each, it pins down:
- the exact serialized error, with code, null data and the "1 MiB" message;
- exactly one request to the installer path, proving there was no retry;
- the folder holding only `Quarvelin.AppImage`, still containing "old launcher";
- no exit status, meaning no relaunch.

Finally it checks that the default limit reads "the installer is larger than 2 GiB".